When only part of the window is repainted, for example after something covering it moves away or a sub-rectangle is invalidated, the wrong strip of the picture gets drawn unless that part starts at the top edge. Full repaints look fine, so the bug shows up as stale or misplaced bands. Partial repaints should show exactly the same pixels a full repaint would put at those window coordinates.

Right now `Blit` clamps the part to the picture and then makes one `StretchDIBits` call. That call describes the whole picture as a top-down DIB (biHeight is `-height`, built by `PictureInfo`) and passes `top` as the source y. With a top-down bitmap, the system counts that source row from the bottom, the same way it does for bottom-up bitmaps. So whenever `top` is above zero, the rows it reads come from the wrong place. A part that starts at row 0 is unaffected, which is why full repaints hide the problem.

I could change the source y to `height - bottom` to work with that behaviour. But that depends on the quirk staying consistent and makes the call harder to read. Switching the picture to bottom-up storage would mean flipping everything that writes into it, which is probably top-down along with the pointer mapping. Instead I hand over only the band of rows the part covers. The bits pointer moves forward by `top * width`, the header gets biHeight `-(bottom - top)`, and the source y is 0. A band that starts at row 0 reads the same under either convention, so the quirk no longer matters. biWidth stays `width` and each pixel is 32 bits, so the stride needs no padding and the pointer arithmetic is exact. The offset stays inside `picture` because the empty-part return happens first and `top` is below `height` there. Since `PictureInfo` then has no caller left here, I fold it into `Blit`, but I still need to check nothing else uses it.

A test should invalidate a rectangle that does not touch the top edge, with distinct row colours in `picture`. It should read the window pixels back and confirm they match a full repaint. It should also cover a part that is clipped at the bottom or right edge.